The fuzz harness does not follow the project's formatting style: the entry function puts its opening brace on its own line, and the two formatter calls wrap differently. The whole codebase should read uniformly and pass the formatter check without manual fixes.

Right now `LLVMFuzzerTestOneInput` puts its opening brace on a line of its own. The other sources are being moved to attached braces for functions, constructors and destructors, with long lines rewrapped to the column limit, so this file has to follow. The `fast` call to `runFormatter` currently breaks after the `=` and keeps all arguments on the next line. The `plain` call to `reference::formatByteArray` breaks after the opening parenthesis. Rewrapping `fast` the same way, with the break after the parenthesis, makes the two calls line up and keeps the file stable under the formatter.

This is layout only. The lambdas, the `changing` branch and the `fastCalls` and `plainCalls` counters stay as they are, so the harness behaves the same. No new test is needed. The check is that the formatter leaves this file unchanged on a rerun and that the fuzzer still builds.